The repository test sources are formatted by hand and are not consistent. Include blocks are ordered and grouped differently from file to file. Some data-row and call lines run past the line length the rest of the code keeps to. Short slots like `init` and `cleanup` are spread over several lines, while long `if`/`else` chains are squeezed onto one line each. This makes reviews noisy and makes the tests hard to scan. I want these test files brought to the project's standard formatting, with no change at all to what the tests check.

Today this test file mixes several styles. The include block lists `coro_test.h` ahead of `core/utils/clock.h`, out of alphabetical order. `init` and `cleanup` each take four lines for a one-statement body. The `startUp_data` rows are wrapped wherever they happened to fit, and several run too long. The field dispatch in `updateRules` is a chain of `if (...) actual = ...;` statements, each on one line, and the longest of them is very wide. The comment after `addColumn<QString>("field")` has extra padding to line up with the next line, and the nested ternary that picks `original` in `startUp` is aligned by hand.

The cause is simply that nothing enforces a single format on these tests. Each edit followed whatever its author preferred. The other test files touched alongside this one show the same drift: includes split into separate local groups, long designated initialisers on one line, long `QTest::newRow` chains. So the fix belongs across the test sources, not only here.

I will run the project's formatter over the file and keep its output as it is, rather than hand-tune each line. Fixing things by hand would only create a new personal style that drifts again. Machine output is reproducible and can be checked. The cost is that a few results look a little odd. For example, some `newRow` chains now put the last expected string, such as `"old"` or `"none"`, on its own continuation line. The nested ternary also gets a different alignment. I will accept those instead of adding exceptions, because exceptions defeat the point of the exercise.

The one change here that could affect behaviour is the include order: `coro_test.h` moves after `core/utils/clock.h`. That is safe only if each header compiles on its own and does not rely on something an earlier include brought in. In the other files the local test helpers (`coro_test.h`, `fake_cloud.h`, `log_capture.h`) also join the main sorted block, and a blank line now separates Qt headers from standard headers like `<limits>` and `<cmath>`. I need to build every affected test to confirm that no header was silently depending on the old order. Everything else is whitespace and line breaks. No token inside a data row, a comparison or the ternary's conditions changes. The row names, expected log lines such as "[Repo] Recovered uncommitted save from .tmp", and the kept-aside counts all stay the same. Splitting the `if`/`else` chain into indented bodies also leaves the braced `transcripts_by_lang` branch attached to the chain as before.

The other test files get the same treatment in the same pass. That covers the sync service test with its `note` helper and `uploadNotes` call, the note detail controller test with its `Setup` constructor and `onReAnalyze` lambda, and the screen test with its long `MeetingNote` initialisers. It keeps the whole suite in one style, so later runs of the formatter produce no churn.

No new test is needed, because nothing observable changes. The check is that the full suite builds and passes with the same data rows and the same results as before. Running the formatter a second time over these files should also produce no further changes, which shows the output is stable and can be enforced from here on.